Each posted window message, such as a tag-writer completion, can reach only the one handler registered for it. A theme that starts writes also needs to hear when they complete, without taking over or breaking the existing handler. Several listeners should be told of the same message.

Today TFormMain keeps FMessageHandlers as a QHash keyed by message id. SetMessageHandler inserts into it, so a second registration for the same id replaces the first. In event(), a TPostedMessage is dispatched by constFind to that single handler and the event is accepted. A theme that wants to follow the completions of the writes it started (WM_TAGWRITER_DONE, say) therefore has no way in. Reusing SetMessageHandler would silently evict the main handler, and wrapping the old handler would need access to it that callers don't have.

I'll add a separate QMultiHash of observers, registered through a new AddMessageObserver. event() calls them after the handler, and also when no handler exists, so the main handler's work is done before observers look at the message. QMultiHash::values returns the most recently registered observer first, so observers must not depend on each other's order. A test should check three things: the handler still runs once, every observer for the id runs after it, and observers for other ids are not called.